A step's length (its own duration, else the step period) is worked out separately in the run's countdown and total time, in the program file text and length, in the steps table, and in the export's frame count. These copies can drift apart. They should share one definition, so that the run, the shown length and the exported sound always agree.

Today each place repeats the rule "DurationMs > 0 ? DurationMs : period". TreatmentRun::PeriodOf applies it, and TimeAfterStepMs and RunTimeMs each have their own loop. ProgramLengthText and ProgramFileText in the program-file code each apply the rule inline, and so does StepStartsMs. The export keeps private StepFrames and ProgramFrames that take the step period as a uint32_t. I am moving all of this into the treatment programs header next to the programs themselves. StepPeriodMs holds the rule in milliseconds. PeriodsMs sums from a given index, so the remaining-time case (from step_index_ + 1) and the whole-program case (from 0) become one function rather than two loops. StepFrames and ProgramFrames hold the same rule in frames, widened to uint64_t. The header needs cstddef for size_t, and the definitions need audio_format.h for FramesForMs.

Callers become one-liners, but the null-program guard in the run stays. Tests should pin down a few things: the remaining time at the last step is 0, whole-program sums with and without explicit durations equal the run time, and the export's frame total matches ProgramFrames.